Every tool call that needs the timeline index parses the dashboard file from scratch, and for a large vault that is slow and churns memory. The index should be kept between calls while its file is unchanged. A server left idle should still be able to hand that memory back.

Right now ToolContext holds only the vault and a VocabBookReader, which it keeps alive so parser buffers are reused. Tools like vault_search and the entry lookup call DashboardIndex::load on every request and drop the result. I'm adding a KeptIndex owned by the context through a unique_ptr, so the header needs only a forward declaration. It is built in the constructor next to the vocab reader. The move constructor and destructor stay defaulted in this file, where the complete types are visible. The index reuses the parsed result only while the file's stamp matches and lies outside the racy window. Otherwise it reads again.

Because the context now keeps memory, I also need releaseMemory for idle periods. It releases the kept index and calls releaseIndexArenas. It swaps in a fresh VocabBookReader so the old parser buffers are freed, then asks the platform to return free memory to the system. After that, the next call must read afresh. Tests should check that after releaseMemory a call rereads the file and gives the same results. They should also check that a file rewritten in place invalidates the kept index.